Each frame, every entity that has a Spatial is fully dead-reckoned and corrected before anything decides what to draw. That includes attitude and Euler angles, even for entities that end up not drawn. With busy traffic this wastes frame time. Ranking and drawing should stay exactly as they are now.

Today `extrapolate` copies the stored Spatial and works out frozen from `isFrozen` and the verdict. It makes the copy static when frozen, clamps dt to `kMaxExtrapolation`, calls `deadReckon`, and then `Correction::apply`. `apply` adds the smoothstep share of the position offset, rotates `bodyToWorld`, and rebuilds psi/theta/phi from the matrix. The frame keeps a Candidate per entity holding that whole state plus the frozen flag, so every candidate pays for attitude work. Only position is needed to rank candidates by distance, and the frozen and drawable answers only change when a Spatial arrives.

My plan is to decide drawable and frozen in `reflect` and keep a reckoner on the entity, made static when frozen. I will pull the remaining-share formula into one private helper. That way a position-only correction and the full `apply` cannot drift apart. Candidates then probably shrink to entity pointers, with full extrapolation only for the ones chosen.

I also want `apply` to stop recomputing Euler angles. The risk is that psi/theta/phi go stale whenever `angle_` is nonzero. So I need to check that `fillPose` and `Correction::start` read `bodyToWorld` rather than the angles.

Tests should pin down three things. First, the position-only correction matches the position from the full `apply` at the same instant, both inside and past `kConvergenceTime`. Second, frozen updates start no correction. Third, the distance ordering and the poses drawn are unchanged.